When a button caption in a shown window is too long for the design font, it gets a smaller font to fit. The refit keeps running with nothing changed. It goes back to the design font and shrinks again, and that asks the window to lay out again, endlessly. A caption that was already fitted should stay settled until its text changes. A new caption should still be fitted from the design font.

Today, fitting a caption in NamedControls seems to start from the design font and step down until the text fits. Setting the font on a widget triggers a layout request. If a layout or resize event itself leads back into fitting, each pass resets the font to the design size and shrinks it again. That is a font change, so it queues another layout, and the loop never settles. Long captions like "Programmer Version Number" on a 100-pixel button hit this. Short ones don't, because the design font already fits and nothing changes. The fix I have in mind is to remember which text, and probably which width, a control was last fitted for, and skip the refit when both are the same. Another option is to compare fonts before calling setFont, but the round trip through the design font would still count as a change, so that alone doesn't help. Remembering the fit also keeps a real change working: new text or a resize clears it.

The test should show a window and set the long caption. It should confirm the font really shrank below the window font, record the Measured button's laidOut count, and then pump events several times. The count and the font must both stay the same. Then setting "Exit" must bring the font back to the window's point size, so the remembered fit doesn't get stuck.